The cap on how many pixels a picture may declare, which we hand to ffprobe as -max_pixels, depends on the input file's size. That rule is only reachable inside the probing code, so nothing tests it. Its bounds are easy to break without anyone noticing: the 4096x4096 floor for small files, the overall largest-side cap, and the arithmetic for huge sizes. I want the rule reachable and documented alongside the other probe helpers, and covered by tests that pin its behaviour at the edges. Probing behaviour must not change.

Today ProbeMedia looks up the input's size on disk and, when it has one, passes it to the file-local helper MostPixelsFor. It passes the result as -max_pixels. Without a size it uses kLargestSide squared. The helper multiplies the byte count by 16384 pixels a byte. It keeps at least 4096x4096 and never goes above kLargestSide squared. When the file is bigger than that largest count it skips the multiplication, so absurd sizes cannot overflow. The rule is sound but sits among local helpers like LastLine and Plural, so no test can call it.

I don't want to test it through ProbeMedia, which would need real files and a real ffprobe. Instead I'll move it next to LayoutFor and FileCanHoldPicture, which the header already declares. I'll rename it MostPixelsForFile to make clear that its input is a file's size, and declare it with a comment. That comment states what the limit guards and gives the 16384 pixels-a-byte allowance and the 16384x16384 ceiling. The body stays exactly as it is. The one call site in ProbeMedia just takes the new name. Any other place that hands ffmpeg a -max_pixels probably ought to use the same helper, which I still need to check.

The test should work through the edges with a table. Zero bytes and a 31-byte header both give the floor. 1024 bytes times 16384 is exactly the floor, and 1025 bytes is the first size above it. 16384 bytes lands exactly on the ceiling. 100000 bytes would be about 1.6 gigapixels and must be capped. A size of 2^62 has to come back as the ceiling rather than wrap around. The test hard-codes the ceiling as 16384 squared, which assumes kLargestSide is 16384, as the header comment says.